Setting a prefix on one level of a tree and replacing colons in a tree's titles are both slow on large standards tables. Replace Colons visits and rewrites-checks every standard in the tree, even though only a few titles contain ": ". Both commands walk the rows first record to last and take a record lock for each write, which keeps disturbing the table's read-ahead. I want both commands to finish noticeably faster on real databases while writing exactly the same titles and reporting the same counts. In particular, only the chosen level of the chosen tree may change.

Today SetPrefix and ReplaceColons both start from TreeDepths::read(tree), which seeks the StandardID tag once per row through DbHelper().SeekStep. It keeps the first row seen for each node and sorts the rows by record number. Both loops then go to each row in ascending recno order. For ReplaceColons that means visiting every standard in the tree, whatever its title holds. Moving to the next record in ascending order behaves like a scan and reads ahead. The record lock that each write takes cuts that read-ahead short, so the table keeps paying for pages it then throws away.

I want to pull the tag walk into one routine, ForEachTreeRow, in a renamed tree_rows header. It does one d4seek on the tree key, then d4skip steps while tree_id still matches, which is cheaper than a seek per row. TreeDepths::read can then be built on that routine. For ReplaceColons I don't need depths at all. While the walk sits on each record, I can test the raw bytes of the description field for ": " without converting the title. The conversion to Text, plus the decipher check, is the costly part, and most rows would fail it anyway. This pre-check may say yes when a title doesn't really qualify, for example when a trailing colon is followed only by pad blanks. That's fine, because the later go-and-write path does the real work and decides. It must never say no when a title does qualify. A null field pointer simply says no. The check probably relies on ForEachTreeRow and StandardsTable sharing the same open table, so that the current record is the one just visited; I'll confirm that. I'll also dedupe by node, keeping the first row seen, as read did.

For both commands I'll sort the chosen rows by descending recno before writing. Each move then becomes a jump that reads a single small page instead of starting a read-ahead. This is cheaper than keeping ascending order, and the order doesn't change what gets written.

One risk is the report. If ReplaceColons used to count enciphered or untouched rows, skipping rows without ": " could change those counts, so the counters after go() still need a look. For tests, SetPrefix on the sample database should change only the selected depth of tree 5. It should give the same written, leftEnciphered and failed counts and the same titles as before, including the parent-identifier form. The existing colon tests should pass unchanged, with rows written in reverse.